The list-page UI tests keep their own copies of useful setup: the pages fixture (temp junk plus a developer project), the "pick a row on a page" and "wait for the apply to finish" helpers, and a hand-built scan whose app has ended and whose service has been deleted. The home window fixture repeats the same environment list almost line for line. Other UI test files, such as upcoming screen-reader checks, need the same setup. They should be able to reuse it without copying it, so that every test launches the app under one consistent environment.

Today this test file defines `PagesFixture`, `pick` and `wait_applied` at file scope. `PagesFixture` makes old and new temp files, a project with a `node_modules` folder, and a decoy folder. Its `env` sets the data dir, off-screen mode, no update check, TEMP/TMP, LOCALAPPDATA, TESS_DEV_ROOTS and an optional TESS_DRY_RUN. `HomeFixture::env` in the home tests builds the same list, minus TESS_DEV_ROOTS. `ItemsGoneSinceTheFillEndInAStatusNotACrash` builds its `ScanResult` inline: an `AppGroup` "tess-ended-app" targeting a made-up pid 0xFFFFFFF0, a service whose name carries the current process id and which is marked auto-start and running, and `services_shown = {0}`. None of this can be reached from another test file.

I'll move these into the shared UI-driving test header that already holds `click_and_answer` and the other row and tick helpers. I'll also pull the environment list out into one `folder_env(dir, dry_run)` that both fixtures build on. `PagesFixture::env` then appends TESS_DEV_ROOTS to it, and `HomeFixture::env` becomes a one-line call. This puts TESS_DEV_ROOTS after the dry-run entry rather than before it. I expect the order of environment variables not to matter to the launcher, but that is worth a quick look in `test::EnvVar` handling. I prefer one base list over two fixtures sharing a base class, because the fixtures differ in what they create on disk, not in how they launch.

Moving code into a header has some mechanical costs. The functions must be `inline`. `pick` uses EXPECT_* macros, so the header needs gtest. The fixture's calls to `make_file`, `kDayTicks` and `kHourTicks` must be written as `test::...`, since the header can't rely on this file's using-declarations. The header probably also needs the realfs test utilities for `make_file` and `TempDir`. I'll leave this file's using-declarations alone where other tests still use them.

In the store lambda, the gone-items part of the scan becomes a call to `scan_of_gone_items()`. The test then still adds its own vanished `DevFolder` under `src\gone\node_modules` on top of it. The helper must keep the pid-suffixed service name, so parallel test processes don't share a name. It must also keep a pid that no live process uses, so both rows really meet a gone item when applied.

No behaviour should change. The existing tests in this file and the home tests should pass exactly as before; that is the check. The real payoff is that new tests, such as ones that record win events the way a screen reader hears them, can open the same pages and items without copying this setup.